Addresses such as 二十七番地一 normalize to 27番地一: the trailing lot number after 番地 or 番 stays in kanji. Lookups then miss when the same address is written 27番地1. That trailing kanji numeral should become Arabic digits, as block numbers already do.

NormalizeText converts a run of kanji numerals (〇一二…十百千) into Arabic digits only when the run comes right before one of the listed counters: 丁目, 条, 線, 号, 地割, 町目, 番地, 番 or 階. In 二十七番地一, the first run is followed by 番地 and becomes 27, but the final 一 has no counter after it, so it stays kanji. Converting every kanji numeral run is not an option, because names like 五十嵐 and 九十九里 must keep theirs.

The rule I want is narrow. A run that ends the lot, coming right after 番地 or 番, converts too, but only when that 番地 or 番 was itself written with a number. The companion overload builds an offset map, and it probably has to map the new digits back to the whole kanji run. I also need to look at how "ends the lot" is decided. Tests should pin 二十七番地一 → 27番地1 and the same with 番, and check that 五十嵐 and 九十九里 stay unchanged.